The per-installation log folder under LOCALAPPDATA is named by a key that the log code works out on its own from the launcher folder. Only letter case is evened out. The same folder written with forward slashes, doubled or trailing separators, or a \\?\ prefix yields a different key. With one server allowed per installation, and `--stop` finding that server by the installation, the logs, the claim and the stop must all agree on one name for the installation. Otherwise a spelling of the path could split logs or miss the running server.

Today `InstallationKey` sits in the log file's anonymous namespace. It runs FNV-1a over the folder's UTF-16 units, each as two bytes, and upper-cases only a–z along the way. The result is 16 hex digits. `LogFolders` calls it on `launcher_folder` to build `Smeltra\<key>\logs` under LOCALAPPDATA, next to the `logs` folder beside the launcher. Nothing else uses that key. The claim that keeps one server per installation and the `--stop` path now need a key too. If each place computes its own, two spellings of one folder can give two keys.

So I take the key out of this file. `OpenServerLog` gains a `key` parameter, placed before `program`, and hands it to `LogFolders`, which only splices it into the path. The caller works the key out once and uses it for the log, the claim and the stop alike. That caller is probably in the server start code, via the platform's comparable folder. I prefer passing the key in over recomputing it from `launcher_folder` here. Recomputing would need the platform's comparable form of the folder and would risk drifting from what the claim used. Every caller of `OpenServerLog` has to be updated, since the signature changes. Logs written under an older key may probably no longer be found in the LOCALAPPDATA folder once keys are computed from the normalised path.

The shared key has to tolerate path spellings. It folds separators to one backslash but keeps the leading pair of a UNC name. It maps \\?\UNC\ to \\ and strips \\?\. It drops a trailing backslash unless the name is two units or fewer. Tests should pin down that such variants give one key and that a sibling folder such as the same path plus "2" gives another. They should also check that the LOCALAPPDATA log folder uses exactly the key passed in. The logs beside the launcher should still be tried first.